The column view's row delegate is a plain styled delegate. Because of that, it misses whatever the pane's shared item delegate does for list rows: its style-option setup, rename editing and the other behaviour built into it. Folder rows in the column list should look and behave like rows in the other pane views, keeping the full-width selection background and the chevron at the end. The row-painting logic should live in one place, not two.

Right now PaneItemDelegate::paint, for rows it indents, draws PE_PanelItemViewItem across the whole cell using an option prepared by initStyleOption. It then paints a disclosure arrow for collapsed or expanded rows, and last calls QStyledItemDelegate::paint on a copy whose left edge is moved in by the indent. ColumnList::Delegate derives straight from QStyledItemDelegate and repeats the same steps for folder rows: draw the background across the full row, then paint content whose right edge is pulled in by kChevronSize plus twice kChevronMargin. I want the column delegate to derive from PaneItemDelegate so it picks up the shared initStyleOption and editorEvent handling. Copying the background code a second time would keep the two in step only by luck.

So I'm adding a protected paintIn(painter, option, index, content) to PaneItemDelegate. It draws the background over the whole cell and then paints icon and text into the given content rect. The indented branch calls it with the rect shifted right by the indent. The column delegate calls it with the rect shortened on the right. One side effect: in the indented branch the content is now painted before the disclosure arrow, not after. If the styled paint fills the content rect, that could matter, but the rect starts at the indent, so the arrow should stay visible. The column delegate also has to switch its non-folder path and sizeHint to PaneItemDelegate, and include its header instead of QStyledItemDelegate and QApplication. Tests should check that folder rows keep a full-width selection highlight with the text cut off before the chevron, and that indented rows still show arrows.